The comment above the FbxWithAbsurdCountsLoadsOnlyWhatItsArraysHold test has a line that runs far longer than the rest of the block, which makes the comment awkward to read. Rewrap it to match the surrounding width, without changing what it says.

The comment explains that the importer takes only the values an array actually holds, not the count it claims. A geometry whose counts disagree with its data is dropped, and a count the importer ignores leaves the cube whole. Its second line now runs well past the width the other lines keep. Nothing about the test's behaviour is wrong. This is purely layout.

I'll reflow the three trailing lines so each one fits the column the rest of the block uses. The words and their order stay exactly as they are, so the meaning can't drift. I considered rewording the sentence as well, but that would risk changing what the comment claims about the importer's handling of counts, so I'll keep it a pure rewrap. No code moves, and no test assertion is touched. The only thing to check is that the rewrapped text still reads as one continuous explanation.